Messages are matched today on a caption string such as "Warning!". Tests compare whole caption-and-text pairs, and the pipeline decides whether a reach message stops the run by comparing that caption. I want messages to carry a real severity, so that both callers and tests can ask whether something is a warning or information without depending on the caption wording.

Right now a Message is built as a caption plus text, for example {"Warning!", kBufferFullText} or {kWarningCaption, ...}. computeCharts tells whether the ephemeris reach should halt the run by checking reach->caption == kWarningCaption. That ties control flow to display wording. Several tests also repeat the literal caption, so rewording a caption would break unrelated assertions. Tagging the message with a Severity and having warningMessage and informationMessage supply the caption keeps the caption in one place. The stop check becomes a severity comparison instead.

The data buffer test only needs its first message expectation changed to warningMessage(kBufferFullText). The buffer itself probably has to build its full-buffer message the same way so the two still compare equal. Equality presumably includes severity, so the test pins down both the severity and the text of the refusal. The rest of the test is unchanged: still two messages, the full list at kMaxReportLines, an empty display list, and no messages left afterwards.